The login dialog opens several secondary windows: the "account not registered" notice, the proxy settings, the network settings and the upgrade dialog. These do not reliably appear centred over the login window. Depending on platform and window manager they can pop up somewhere else on the screen, away from what the user is looking at. Each of these windows should open centred over the login dialog, so the user sees it at once and it is clearly tied to the login step.

Today the login dialog shows the unregistered-account notice through the static QMessageBox::information and creates the proxy and network dialogs with `(new QDlgProxy(this))->show()` and the same form for QDlgNetwork. The upgrade dialog goes through a QPointer and exec(). Passing `this` as parent does not guarantee placement. A dialog's size is often only settled once it is shown, so any centring has to happen at show time, not at construction. I'll use a helper, centreOverWhenShown, declared in centreover.h, that places a widget over a reference widget when it is shown. I'm assuming it hooks the show event; I still need to confirm that in its header. The static QMessageBox call gives me no widget to attach it to, so that notice becomes a local QMessageBox built with the same icon, title, text, Ok button and parent, followed by box.exec().

I'm leaving that notice on a direct QMessageBox rather than the showBox helper several other dialogs use. showBox sets Qt::PlainText, which would break the registration link in this message. The proxy and network dialogs still delete themselves on close, so I only keep a raw pointer long enough to set up the centring before show(). For the upgrade dialog I pass the QPointer where the helper expects a widget. A test should check that each of these windows opens with its centre over the login dialog's centre, and that the registration link is still rendered as a link.